When a class plays a custom map against the shared leaderboard server, its scores are not kept apart. Counting, adding, reading the top list, viewing it read-only, clearing the new-score marks and erasing a list all go to the server's default map, so a custom map's results mix with the default map's and overwrite its lists. Scores for a custom map should be stored and read as that map's own lists on the server, in the same tables. Games on the default map should behave exactly as they do today.

Today every leaderboard operation in ServerScoreStore calls one server function: maplore.count_at_least, maplore.add_score, the statement in kReadTop, maplore.clear_marks or maplore.erase_list. Each gets the score table name and the class name, plus the score, name, time or client id where needed. None of them says which map it is for, so the server always uses its default map. The store is about to get the map's list set through useLists, kept in m_lists. Nothing uses it yet, which is why a custom map's scores end up in the default map's rows.

My plan is one private helper, callList, that wraps run(). When m_lists.isPlain() is true it runs the statement unchanged. Otherwise it inserts ", ?" just before the statement's last closing parenthesis and appends m_lists.map to the values, so the map id becomes the last argument. I take values by copy so the caller's list is never changed. I also keep the acceptedState parameter, because viewTop relies on accepting state "25006" in its read-only transaction and must still get a failed answer back instead of an error.

I could instead always pass a map id, as the new teacher grid and confusions calls do. But then the plain case would need the default map's id on the client. It would also change every statement a default-map game sends, and I want those to stay exactly as they are. Another option is the `.arg` placeholder trick that ProgressServer::send now uses, or a second SQL string per operation. Both mean touching five statements and keeping two forms of each in step. Splicing at the last ')' keeps the change in one place. It works because every statement here ends with the function call's closing parenthesis. kReadTop is built elsewhere in this file, so I still need to check that its last ')' really closes the function call and not some later clause. If that ever stops being true, the map id would land in the wrong place.

The calling code hardly changes. countAtLeast, add, readTop, viewTop, clearMarks and clearList switch from run to callList. The BEGIN, ROLLBACK and commit statements stay on plain run, since they take no map. The header gains the callList declaration, the m_lists member and the useLists override. The server's functions have to accept the extra trailing map argument and treat its absence as the default map; I probably need to confirm that in leaderboard.sql. On the file side, FileScoreStore keeps its own per-map tables through table(gameType). That store is separate, but both should behave the same from the game's point of view.

Tests should check that, with a plain list set, each of the six operations sends the same SQL and arguments as before. With a map's list set, each one should end with ", ?)" and carry the map id as its last value. This includes viewTop's read-only path, and an accepted "25006" should still roll back and come back as not ok. A round trip should show that scores added for one map do not appear in another map's top list or in the default map's top list, and that count_at_least counts only that map's rows.